Clicking the pattern name that is already selected in the list does nothing. The user cannot throw away edits to the name or the quantity cells and return to the saved pattern. A second click on the selected name should reload that pattern and discard the edits. A click on a different name should still load it only once.

Today the list only loads a pattern through currentRowChanged, which calls m_model.selectPattern(row). Clicking the row that is already current changes nothing, so the signal never fires and the edited cells and Tipo stay as they are. The obvious move is to hook itemClicked and call selectPattern there. But a click on a new row already fires currentRowChanged, so that alone would load twice. That means two checks and two error cues for a bad pattern. So I record the current row when the mouse is pressed on the list viewport, inside the existing MouseButtonPress branch of eventFilter. In itemClicked I reload only if the clicked row equals that recorded row.

This needs a new member, m_rowBeforePress, starting at -1, in the header. A test should click the first name, edit a cell and Tipo, and click the name again. The cells, the model's Quantidade, Tipo and the percent labels should then return to the file values. Then it should click another name and expect exactly one Cue::Abaixo and one error message.